The simulation's part helpers all reach the active simulation implicitly: part types, outline and overlap checks, topmost picking, part creation and freeing, list iteration, rope joining and cutting, machine runs. That hidden global makes it impossible to hold or test more than one simulation at a time, and it hides which code depends on simulation state. The helpers should take the simulation they work on as an explicit argument. Callers, tests included, should pass it in, and behaviour should stay exactly the same. The tests in this outline file need to follow the new calling form.

Today CursorInOutline, PartsOverlap, PickTopmost and PartType look up the simulation they operate on through some ambient accessor. The Outlines tests call them with only the part or type number. These tests already use Sim() for setup, for example when setting Sim().context.scrollX before the cursor check. So the fixture and the helpers share one implicit instance, and nothing in the signatures shows it.

The need is to make that dependency explicit. Once the helpers take the simulation as their first parameter, the same code can run against any instance. The coupling also becomes visible at every call site. The other test files that change alongside this one show the convention. CreatePart, FreeAllParts, Parts, UpdateBounds, MovePartToList, JoinRope, CutRope, KeyFrame, StepRun, MachineRun and ResetMachine all gain a leading Sim() argument. Member functions on a part type, such as Resized, RefreshShape and Tick, also take the simulation. I will follow the same shape here: the simulation comes first and the existing arguments follow unchanged.

There is an alternative the code itself suggests: keep the global accessor and simply add overloads. I reject it because two paths would remain and the hidden dependency would survive. Passing the simulation everywhere is noisier, but it is honest, and the compiler finds every caller that was missed.

In this file the edits are mechanical. The cursor test passes Sim() to CursorInOutline for both the inside and the outside position. The overlap test passes it to each PartsOverlap call across the hidden, scenery and apart cases. In PickTopmostRules, the type set up as the upper layer is reached through PartType(Sim(), 44) before its TypeBuilder runs, and every PickTopmost in the table loop gets Sim(). The final fixed-pipe-against-moving-part check gets it too. The OutlineRules test for MayOverlap is a plain TEST without the fixture, and its body gets no change here, so it probably needs no simulation at all. Tests that build types with TypeBuilder may still reach the simulation in their own way. That needs a look, but it is outside this file's edits.

No expectation changes. The outline, overlap and topmost rules must give the same answers as before: the cursor at playfield (110, 110) is inside the box and at (160, 110) is outside. Hidden or scenery parts on either side do not overlap, and ties go to b. The existing assertions already pin down that the refactor preserves behaviour, so the test for this work is that these cases still pass once every caller passes the simulation explicitly.